The search box's accessibility falls short in two ways. When a screen reader or magnifier asks which character sits under a point, the answer is often one past the right character, especially in the right half of a glyph. The search button reports nothing of its link to the box. The box names the button as its label, but the button does not say which control it labels. Both sides of that link should be reported. The button should stay an ordinary push button with its Alt+K access key, and pressing it through assistive tools should move the focus into the search box.

Today `AccessibleLineEdit::offsetAtPoint` maps the point into the line edit and returns `cursorPositionAt`. That gives the nearest caret boundary, not the character under the point. A point past the middle of a glyph lands on the boundary after it, so the reported offset is one too high. `characterRect` also places each character from `caret.x()`, the left edge of the caret rectangle, which is not where the caret line actually stands. So character rectangles drift, and the old test probably passed only because it checked a single centre point of character 1.

I am anchoring `characterRect` on `caret.center().x()` so the rectangles sit on the caret's line. In `offsetAtPoint` I keep `cursorPositionAt` as a fast first guess. When the nearest position is above zero and the point falls inside the rectangle of the character before it, I return that earlier offset. Walking every character's rectangle would also work, but it costs a font measurement per character for no gain. The existing early return of -1 for points outside the widget stays. Offset 0 cannot step back, and the last character of "hundo" is covered because the check looks at `nearest - 1`. The test should probe every offset from 0 to 4 at the centre and one pixel in from the top-left and bottom-right corners.

For the button, the label relation currently exists only from the box's side. I am adding an accessible interface for `LabelButton` that reports `Labelled` pointing at the box. The factory gets renamed to `interfaceFactory`, rejects null or non-widget objects up front, and matches on `LabelButton::staticMetaObject.className()`. The header comment on `installAccessibleInterfaces` needs updating to match.

The new interface must not break what the button already offers. The test should check that its role is still `PushButton`, that its accelerator is the native text of Alt+K, and that it stays focusable. It should also check that its first action is press, and that pressing it moves the focus to Text2. Before pressing, the test should focus Text1 and wait for it, so the focus change can actually be observed.